The terminal window's form handling writes the cancelled-form result as a bare 122, and the same number is repeated throughout the runtime. A cancelled or abandoned form should report the shared, named cancellation error, so every window implementation agrees and future readers can tell what the value means.

In TtyWindow::AcceptForm, the non-interactive path falls back to cancel. In the interactive path, anything other than an 'a' key also yields a non-zero result. Both of these assign the literal 122. Other window backends (Qt, scripted, the default WindowRuntime), the FormAnswer default, and progress cancellation carry the same literal. Nothing ties them together except the number itself. I'm moving all of them onto a common constant, kErrCancelled, from runtime/error_codes.h. Here that means including the header and replacing both literals.

The behaviour has to stay identical. The constant must equal 122. The exit codes kFormExitConfirm, kFormExitCancel and kFormExitClose are untouched. One edge case is the interactive path where input ended and key is 0: the result stays the cancelled code, while the exit becomes kFormExitClose rather than kFormExitCancel, and I am keeping that split as it is. A test should check that a declined or ended TTY form reports result 122 and the right exit class, and that accepting still gives 0.